KXDataClient has grown into one class that handles reads, writes, indexing, saving and store state. It also does store setup as a side effect of being constructed. Callers cannot tell which area of the client they depend on, and construction does work nobody asked for yet. The client should be split into focused areas, and opening the store should be an explicit step. This benchmark, and the other benchmarks and tests, need to move to that shape and keep working.

Today this search benchmark builds a KXDataClient in its World fixture and relies on that construction alone to leave the store usable. It then calls indexNotes and searchNotesWithKeyword directly on the client. In the reworked client those calls sit behind accessors: indexing goes through indexing(), keyword search through reads(). Store setup now happens only when the caller runs openStore(). So the fixture has to call openStore() right after making the client and before it fills the store with documents. Otherwise the inserts and the index feed would run against a store that was never opened. The two call sites move to client->indexing().indexNotes and client.reads().searchNotesWithKeyword, and this file needs the KXEntryReads and KXIndexFeed headers.

I am keeping the benchmark's behaviour the same rather than caching the facades in locals. The accessors should be cheap, and keeping the calls at their sites keeps the timed loop close to what it did before. That timing claim is worth checking if the accessors turn out to allocate. The same move is needed in the other benchmarks and the client test fixture: openStore, writes(), state(), editorSave(), readsIn(&context). A test should show that searching after indexing still returns the expected hit count. It should also show that skipping openStore is caught rather than failing silently.